The shared WAVE test helper header still carries ReadWaveInfo. It reads a file from disk and checks that the file is a canonical 16-bit mono WAVE. Because of it, the header also pulls in test_root.h and <utility>. The tests are being slimmed down, and ReadWaveInfo seems to have no callers left. The header should keep only the pure byte-building helpers, so every test that includes it stops depending on file access.

Today the header defines LeBytes and WaveHeader, which only build strings. It also defines ReadWaveInfo, which calls ReadFile from test_root.h and returns the rate and data size through a std::pair. It returns {0, 0} when the file is shorter than 44 bytes, when its length is not 44 plus the data size, or when its header differs from WaveHeader(rate, data). That one helper is the only reason the header includes test_root.h and <utility>. In the same round, the synthesizer integration test drops its own test_root.h include and moves to shared helpers such as audio_samples.h and hosted_plugin.h. The waveform manager test is also being trimmed. So ReadWaveInfo probably has no users left.

I'll delete ReadWaveInfo together with the two includes, and keep <cstdint> and <string> for the helpers that remain. I could keep it "just in case", but that leaves dead code that quietly ties every includer to test_root.h. Before removing it I still need to grep the test tree for ReadWaveInfo. I also need to check whether any includer was getting ReadFile or std::pair only through this header; such a file now has to include what it uses itself. Nothing new needs a test. It is enough that the remaining tests build and pass.